When a control file names one of its input files (a data file, an MFORMS= file, and so on) as the file the report is being written over, the run can end with that input replaced by the report. Such a run should stop with a message, and the input file should be left intact.

Today the header has remember_input_file and names_input_or_report_file, which catch an output being written over an input or the report. The reverse case is not caught: the report is being written aside and will later replace a plain file, and an input opened for reading may be that same file. In open_unit I plan to refuse a Read of such a path once run.rs.report_guarded is set. To do that I need the same-file test on its own, so I am pulling the lambda out of names_input_or_report_file into names_same_file. It returns true for equal normalized absolute paths, or when std::filesystem::equivalent says two names are one file through a link. Empty names must give false. Then I add names_report_being_written, which also requires that the report is still open, not yet closed, actually written aside, and that the path is not a run work file.

DataPass splits DATA= on '+' by hand, and the MFORMS D= lines probably need the same split for the checks against the report. So names_of_file_list takes that over: it trims each name and skips empty names. Tests should cover a linked name matching the report, a run work file being ignored, and the "a+ +b" form giving two names.